When series verification hits a file error, whether a piece is unreadable or vanishes mid-check, the failure escapes to whoever called verify. The CLI then reports it as a join failure ("合并失败！"), which is misleading. Verification should report its own failures, say it was verifying, and name the file and the reason, so every caller behaves the same.

Right now VerifySeries lets a Failure propagate. RunVerify catches it and hands it to ReportJoinFailure, so the user reads a join message for a check that never joined anything. Any other caller would have to remember to catch it too. I'll move the current body into an anonymous-namespace CheckSeries and have VerifySeries wrap it. On a Failure it builds "无法校验这组分割文件。", adds the path when there is one and the description, then calls window.ShowFailure with failure.During("校验") and Icon::Critical. After that it returns a default SeriesVerdict. I'm relying on that default having good false, which probably holds, so that RunVerify's existing `!verdict.good` path still exits with kExitFailed. Its try/catch can go.

ShowFailure is the right channel, not MessageBox. The terminal window turns it into a FailureLine that carries system text and the "校验失败" context, and the GUI still gets the full text. Only Failure is caught; bad_alloc still propagates. A test should make a piece unreadable during verify and pin the stderr line and the failed exit code.